The code is formatted by hand and unevenly. Nested ternaries, long string concatenations, one-line structs, one-line switch cases and some wrapped binary operators all look different from file to file, and several lines run long. We want the whole project reflowed to one consistent formatter style so that diffs stay small and reviews focus on behavior. Nothing about behavior should change.

In this file, two places break the intended style. windowsOsName has a chain of ternaries for the Win95/Win98/WinME names, with the colons aligned by hand. serverName builds its key and its return value on overlong lines, and the wrapped line puts the `+` at the start. The other sources have the same drift: single-line `struct Case { ... }` definitions in the tests, `case 0: return ...` packed on one line, `||` and `+` at the start of continuation lines, and packed initializer tables. The fix is to apply one formatter configuration across the whole project rather than patch files by hand. That configuration puts binary operators at the end of the line, aligns chained ternaries after the `=`, gives each case its own line, and wraps at a fixed column limit.

I have to make sure the output matches the formatter exactly, so that a later format check stays clean. No tokens may change. That matters most for the hash expression in serverName and the ternary results, because the socket name and the OS name must come out the same. The existing tests, such as Helpers.WindowsNames and the DateTime cases, only get reformatted. If they still pass unchanged, that shows behavior held.